The board test that checks the filled cells stay inside the well also checks which way a rotation turns and that four turns return the start. The game's key test covers the same thing. Each behaviour should be pinned in only one place, so changing it means editing one test.

Right now the end of TEST(Board, EachTestKeepsTheFilledCellsInsideTheWellAndOffItsCells) builds a board with kBar at (8, 5). It calls Rotate_Figure once and expects kRow1. Then it turns three more times and expects kBar again. That is a claim about rotation direction, and it sits inside a test that is about placement checks. The game tests already press the Rotate key on a known asymmetric shape, and I expect that to settle the direction from the player's side. So these lines pin the same rule a second time.

I'll delete the block and leave a short comment pointing to game_test's keys, so a reader knows where the direction is covered. The loop over cases above it stays as it is. Before I rely on the key test, I need to confirm it really fails if the turn were anticlockwise. The four-turn round trip would no longer be checked anywhere, which I accept, because a wrong direction already shows up after one turn.